When the user picks a different printer for a report, nothing handles the switch today. Pages keep paper settings tied to the old printer, and an invalid or failing printer leaves things half-changed. Selecting a printer should reapply each page's own paper. On failure the user should get an error and the previous printer should come back, so the report still prints.

At present TfrReport has no single operation for switching printers. The printer is held in ReportPrinter(), and each TfrPage carries its own PaperSize, PaperWidth, PaperHeight and Orientation. After the printer index changes, those page settings need to be pushed through ChangePaper again. The printer's remembered PaperSize can make that reapplication skip pages, so I set it to -1 first so that every page applies its own paper. I'll add ChangePrinter(oldIndex, newIndex), returning bool. It rejects an index outside printer.Printers by throwing out_of_range, so a bad index and a failing SetPrinterIndex or ChangePaper both go through the same catch. I put the per-page loop in a small helper in an anonymous namespace because both paths use it.

On failure I show LoadStr(6007) through ShowReportError, then restore oldIndex and reapply the papers the same way. If the restore also throws, I swallow it, since the message has already been shown. A test should check that an out-of-range index returns false and leaves the old printer selected. It should also check that a valid index makes every page's paper go through ChangePaper.